Two visual faults in the main window's themes. In some themes the status bar labels do not take the theme's bar text colour, so their text can be hard to read against the bar. The default desktop picture, when tiled across the workspace, shows visible seams where one tile meets the next. The status text should be readable in every theme, and the desktop should look like one continuous surface.

The styleSheet(theme) function sets color to %3, the bar text colour, for tool box tabs, the tool box list and tool buttons. The rule for QStatusBar QLabel, however, sets only a border in %6 and padding, so those labels keep whatever colour the palette gives them. On a dark bar that colour can sit far too close to the background. I will add color: %3 to that rule so it matches the other bar widgets. Hard-coding a colour per theme would duplicate what the arguments already supply. A test should compare the label's effective text colour with the bar colour and check a minimum contrast ratio in every theme. The WCAG-style contrast helper in the main window tests suits this.

defaultDesktopPicture paints a 240×240 tile with a diagonal linear gradient from 0xf7efe9 to 0xefe0d6. The tile's left edge and right edge therefore differ in colour, and so do its top and bottom. When the tile repeats, every boundary shows a step. I will fill the tile with one flat middle colour, 0xf3e7df, so every edge is the same. The radial glow, centred at 120,120 with radius 110, fades to transparent before it reaches the edges, so it does not bring the seam back. The motif needs to stay inside the tile as well, so I still need to check its drawing. I will update the comment to say why the edges have to match.